The engine data structure keeps the overdrive's and rotary speaker's state as loose fields such as driveNorm, driveNormTarget, driveGain and hornFastSpeed. The state and behaviour of each effect are spread across the engine, which makes them hard to follow and test. Each effect should own its state. The overdrive ramp tests must keep checking the same behaviour afterwards.

Today the audio data holds the overdrive state flat. That covers driveGain, driveDb, driveOn, driveMeter, driveNorm and driveNormTarget, plus the ramp helpers startDriveNormRamp and driveNormRampStep. The rotor speeds and taps are flat members as well. I am grouping the overdrive under a `drive` member and the rotary speaker under `rotor`, each with its own header. The norm ramp start now takes `coreSamplesPerMs` from the caller rather than reading engine fields. Every reader then has to move to the grouped names. That includes the parameter handling, the stage tests and this overdrive ramp test file.

In these tests only the access path changes. The tests read `engine.drive.norm` and `engine.drive.normTarget` in place of the flat fields. The tolerances and the expected rest value, normalisationAt of the target, stay as they are. The tests should keep pinning two things. After an express move during a drive switch, the normalisation reaches its target within 1e-3 relative. After any drive switch, the level ends within 0.01 dB of rest. That confirms the moved ramp behaves as before.